Deeply nested JSON from outside, such as a long run of opening brackets, is accepted by our parser today. Copying, comparing or writing such a value recurses once per level, so hostile input can exhaust the stack. Parsing should instead refuse nesting past a fixed depth with a clear "invalid JSON" error.

Right now Parse hands the text straight to nlohmann's parse with exceptions off and only checks is_discarded. Any depth gets through. The parse itself may cope, but everything we do with the value later (copy, compare, dump) recurses per level. I'll add a public depth limit, kMaxDepth = 512, and a cheap pre-scan, TooDeep, that counts braces and brackets and skips string contents, honouring backslash escapes. The scan doesn't need valid JSON. It stops as soon as depth passes the limit, and Parse fails with "invalid JSON: nested deeper than 512 levels" before the real parse runs. Exposing TooDeep lets other callers make the same check. The frame fuzz check is one such caller: a frame wraps meta in a few more levels, so it should accept either a successful parse or TooDeep.

Tests need to cover several cases. Exactly 512 levels must pass and 513 must fail. Mixed object/array nesting must be handled, and so must 100000 levels of objects. An unclosed run of 512 opens followed by two more levels must be refused. Brackets inside strings, escaped quotes included, must not count as depth. A wide array of many shallow siblings must still parse.